The cab panel's sprites live inside the simulation's drive object. Because of that, the simulation core depends on presentation types, and panel rendering reaches into the drive to find the panel. The simulation side should be buildable and usable without any cab panel. The panel should belong to the drive a host runs, and the panel-rendering calls should be given the panel they draw. This matters because we want to run and test the simulation headless, and to keep the simulation and presentation layers from leaning on each other.

Right now `renderNeedles`, `renderLamps` and `renderPanelIndicators` each take a `Drive&`, and each picks up `drive.panel` as a local `const CabPanel& p`. The helper `showDoorSide` does the same. It takes the whole mutable `Drive` even though it only reads the state, the route and the panel. On the building side, `buildPanel` fills a local `CabPanel` and stores it into `drive.panel`. Because `Drive` carries a `CabPanel` member, the simulation header has to know the presentation's panel type. That is the coupling I want gone.

My plan is to split the drive in two. One part is purely for the simulation: state, train, route and media, with no panel. The host-level `Drive` derives from it and from the requests interface that answers call-outs, and it owns the `CabPanel`. The render functions then take the simulation drive plus a `const CabPanel&`. I could have put a panel pointer on the simulation drive instead, but that keeps the dependency, only hidden. I could also have had the renderers take the host `Drive`, but then presentation code would depend on the host type. Passing the panel explicitly keeps each function's real inputs visible in its signature.

`showDoorSide` only reads its inputs, so it can take `const` references for both the drive and the panel. `renderPanelIndicators` has to stay non-const, because `placeStopLine` writes into the state. That call runs before the check for null `drive.media.sprites`, and it must keep doing so, so the stop line is placed even without sprites. `renderNeedles` and `renderLamps` still return early when there is no sprite engine. Inside the bodies I keep the local alias `p` so the drawing logic itself doesn't change.

A number of other places change with this. The render header needs forward declarations of the new drive type and of `CabPanel` in place of `Drive`. `buildPanel` takes a `CabPanel&` output parameter instead of writing into the drive. The screen pass gains a panel parameter, and `takeStopLinePicture` and `openRouteVideo` switch to the simulation drive. The tick function that called these renderers with only `drive` can no longer live in the simulation file. It has to move to wherever the host `Drive`, and with it the panel, is in scope. The exact place still needs a look. The simulation file then drops its includes of the presentation headers.

Tests should build a bare `CabPanel` and a simulation drive with no host wrapper. They should check that the needles, lamps and door-side indicators react to state as before. They should check that `renderPanelIndicators` still updates `stop_line_left` when the sprite engine is null. And a test should confirm that `buildPanel` fills the panel it is given.